The setup in this main program writes the two TimeSig settings, the 00 and 30 keys, and ignores the result of both writes. If a write fails, the run goes on with the wrong settings and nobody is told. It should report the failure to stderr, the same way the schedule write already does.

Right now main writes the schedule and prints "cannot write the schedule" when that fails. Just after that, it builds an IniSettings on hourDir's Tolvane.ini and calls settings.write for TimeSig/00 and TimeSig/30, and it throws both results away. The tests elsewhere now wrap the same writes in QVERIFY, so write probably returns a bool that signals success. Ignoring it here means an unwritable ini goes unnoticed, and whatever depends on those keys later would act on missing values with no hint why.

I'll join the two calls with a short-circuiting OR of their negations and print "cannot write the settings" to stderr, following the schedule message. If the first write fails, the second is skipped. That is fine because one message covers both. I won't abort, since the schedule failure doesn't abort either. No new test is needed here; the check is mainly diagnostic.